Building an encoding from a large vocabulary is slower than it should be. Every token goes into the hash table one at a time, with a separate lookup first to catch repeats. When building from a Python dict, the interpreter lock is held for the whole build. Restoring a saved model follows the same path.

Rank files also need to behave like tiktoken's own loader, which reads the file into a dict. There, a token given twice keeps its last rank. Today such a file is refused instead.

Construction should be fast, and the existing validation errors should stay.

Today a `RankedBpeModel` is filled incrementally. `add` checks the rank range, rejects an empty token, calls `vocab_.find` to reject a repeat, then `vocab_.assign` and bumps `max_rank_`. Callers call `reserve` up front and `finish` at the end. `from_ranks` does this inside the dict loop with the GIL held, wrapping any `invalid_argument` with the key's repr. `from_rank_file` copies the parsed entries through `add`. `restore` builds its own list of (rank, length) pairs and then runs the same find/assign loop. Every token therefore pays a probe for `find` and another for `assign`. The table grows as it goes and is written in random order.

I will make construction a single batch step. The model gets a constructor taking all tokens at once as a flat byte string, end offsets and ranks. The vocabulary gets `assign_all`, which hashes every token, counting-sorts them by home slot and writes the table front to back. While walking a cluster it spots a repeated token and returns that token's index, or -1. On a repeat it resets itself to an empty vocabulary, so a second call can follow.

The constructor keeps only the checks that need each token. An empty token is detected where an end equals the previous end. A negative rank is rejected. `max_rank_` is computed in the same pass. The upper bound on rank moves into the Python binding, because that is the only place an int64 arrives. With `add`, `reserve` and `finish` gone from the public interface, `finish` becomes private and runs at the end of the constructor. The rank file reader's entry type has to become `RankedTokens` too, so its parsing code needs a look.

Repeats come in two flavours. `kRefuse` is the default, for dicts, where keys cannot repeat anyway; restore refuses repeats on its own. `kLastWins` applies to rank files. In that case, after the first `assign_all` reports a repeat, I rebuild a deduplicated list. Each token keeps its first position but takes its last rank. I recompute `max_rank_` from that list, since a replaced rank may have been the maximum, and call `assign_all` again. The two-tokens-sharing-a-rank check is not part of `assign_all`. It probably still happens in `finish`, which I should confirm so that a last-wins rank colliding with another token's rank is still refused.

In `from_ranks`, the loop now only collects tokens, throwing `ValueError` itself for ranks above `INT32_MAX`, and the GIL is released for the model build. Errors from the constructor no longer carry the key's repr. Instead they name the offending rank, and they probably reach Python as `ValueError` through the usual translation, which I should check. `restore` keeps its rank-ordering check, which guarantees increasing ranks. That means `max_rank_` is the last rank, or -1 when the list is empty.

Tests should pin down several things:
- A rank file with a repeated token loads. The token sits at its first position with its last rank, and the maximum rank reflects the replacement.
- The same tokens passed with the default refusal mode raise an error naming the repeated token's rank.
- An empty token and a negative rank are rejected.
- A rank of 2^31 from Python gives `ValueError`.
- Two tokens sharing a rank are still refused.
- Save and restore round-trips the model, and a restored stream with a repeated token fails with "repeated token".
- Encoding results are unchanged on a real vocabulary.